The heating report test case "Einzelabsicherung ohne Kappenventile der Erzeuger" still expects the "Einzelabsicherung:" and "für Wärmeerzeuger:" headings to vanish. It only blanks the cap valve article numbers, though. Generators that still hold water of their own need a cap valve at their vessel. The test should make plain that those headings drop out only for generators with no water volume.

Today this table-driven case in HeizungsberichtTest, BedingteArtikelUndÜberschriften sets m_Zub_KappV_Erz_ArtNr_m_value to a blank for generators 1 and 2. It then expects no article lines and checks that "Einzelabsicherung:" and "für Wärmeerzeuger:" are missing. The report logic probably now ties the cap valve of a generator to it having its own water content. That would make a blank article number alone too weak a setup to stand for "no cap valve needed". If the boiler volume keeps its default, the report may still want a cap valve there and print the headings. So I also set m_KesselVol_m_value to 0 for both generators. A short comment on the case says why.

I don't loosen the expectation or split the case. The point of the case is the state in which no cap valve belongs to either generator, and zero boiler volume describes that state truthfully. I still need to check how the report code decides this, so the fixture matches that condition. A separate case with non-zero volume and a blank article number could pin down the opposite side.